When reading a value's digits in the by-byte token path, the check that trims one digit when the first eight bytes fall below the ten-digit limit compiles to a conditional branch. In typical input that branch goes either way unpredictably and costs mispredictions. It should compute the same count without branching.

Today find_value computes beyond as end - first + 1, minus one when first_eight < limit. The comparison is random in most input wherever the layout includes the range's ends. The compiler sometimes turns that ternary into a real branch, and then each mispredict costs cycles in a hot parsing loop. I'll give the AVX2 implementation a small helper, less_one_if_below, with inline asm: cmp b, a then sbb $0, n. The borrow is exactly a < b for unsigned 64-bit values, so n drops by one only then. Asm pins the instruction sequence and does not depend on the optimizer's choice of cmov, setcc or branch.

For this, find_value needs the implementation type. Its template becomes <implementation, layout>, and bits_per_byte and by_byte are derived inside it. Both call sites change to match. Only the by_byte path uses the helper. Other paths keep the ternary, because every implementation that reads tokens by byte has to provide less_one_if_below, which probably needs a look. Tests should pin beyond for first_eight equal to, one below, and above limit, including the ten-digit value exactly at the limit.